The movement and collision step spends more work per object than it needs on its hottest paths. Looking up a map cell, asking what a cell does to a group, and fetching the running stage all cost a full function call. Every computer character's move repeats the world-edge update even when nothing is past an edge. A shot's vertical move goes through the general step, and adding a shot always copies it. The results of each step must stay exactly as they are, including for characters larger than the world and shots with a bad vertical speed.

Today `CellAt`, `HitMode` and `RunStage` are declared in the header but defined out of line, and the collision code calls them for every cell an object touches. `CellAt` checks the column and row against each axis's bounds and the map size, then returns either the map entry or a reset outside cell. `HitMode` returns 0 for an empty graphic, for unmet conditions and for the pass group, and otherwise the cell's hit mode. `RunStage` falls back to a static empty stage when `g_RunStage` is null. These are small and hot, so I want their bodies in the header where the compiler can inline them.

I don't want the header to take on everything those bodies need. The outside cell's reset stays in a private `OutsideCell`, so `CellAt` inlines only the bounds arithmetic. The condition test stays behind a private `BlockCondsHold`, so the header needs no include for the conditions code. `RunStage` becomes an inline null check that calls `EmptyRunStage` only in the rare case. The common path is a pointer load.

`cNpcObj::MoveX` and `MoveY` call `OnMovedX`/`OnMovedY` unconditionally after `StepX(2)`/`StepY(2)`. That second update only matters when the first one left the character past an edge, which happens for one wider or taller than the world. It gets held at the far edge and ends beyond the near one. I will guard the call with exactly that test: `m_X < 0` or `m_Right` at or past the outer extent, and the same for Y. For shots, `MoveShotY` goes through `StepY`. I'd rather have it do what a shot needs directly. It clamps the speed to `g_Stage.dMaxStep` (through `FiniteOr`) and zeroes a NaN speed. It then adds the speed and calls a new `UpdateShotY` that mirrors `UpdateShotX`. That function keeps the shot inside the world, recomputes `m_Bottom` and the hit box, and sets the cell rows. Calling `cShotObj::UpdateHitBoxX`/`Y` by qualified name avoids dispatch, if those are virtual.

`AddShot` will take its argument by value and move it into `m_ShotList`, so callers passing temporaries skip a copy. Callers passing lvalues still copy once, as before. The declaration, definition and the comment need updating together. I'm also reworking the hit grid's cell mapping to work on doubles directly, clamped into the first and last cell, instead of biasing into integers. It has to stay non-decreasing so shared points share cells.

Tests should pin the behaviour rather than the speed. A character wider than the world should return 4 from `MoveX` and end at x 0 with its right edge at outer+49. The same goes for Y with a tall one returning 8. A small character should move freely and get the right cell row. For shots, I'll check an ordinary move, a speed clamped to `dMaxStep`, a clamp at the top and at the bottom, and a NaN speed that leaves y unchanged and the speed at 0. Each case also checks that the bottom, the hit top and the bottom cell follow.